When the main window opens without a dictionary, it says so and offers only the File menu. That part works. But if the user then builds a dictionary while the window is still open, the window stays crippled: the edit controls, the Edit menu and the city and prefecture lists stay disabled or empty until the program is restarted. Once a dictionary exists, the window should come alive without a restart and without showing the "no dictionary" message again.

With no dictionary present, the window's setup leaves PageControl1, mnuEdit, tbCopy and the rest disabled, enables only mnuFile and M_Exit, and reports the missing dictionary through the dialogs object. Nothing re-runs that setup later, so a dictionary that appears in the program folder during the session goes unnoticed. My plan is to expose the creation sequence as a repeatable CreateStep on the window. When the dictionary build finishes, the build path calls it, and it reloads the session, fills lstKen and cmbKen, restores control states such as cbFIppan and the cbFJigyosho default, and enables the menus. I prefer this to telling the user to restart, and to duplicating a partial enable routine that would drift from the startup path.

The edge cases both sit in CreateStep. A second call must not stack a second missing-dictionary message, and it must clear the old list contents instead of adding to them. The build path will need to call CreateStep; I still have to check where that lives. The existing test will extend to cover this. It builds the fixture dictionaries with BuildFixtureDictionaries and calls CreateStep, then checks that there is still exactly one message, that the controls are enabled, that cbFJigyosho is checked, and that lstKen has 2 entries and cmbKen has 3.